Every lookup of a translated text currently has to pass its own English fallback string, and that string is repeated at each call site. A caller should be able to ask for a section and key and get the English text from the program's own table of texts automatically whenever the language file lacks the entry.

Right now LangText takes a section, a key and an explicit englishDefault, and returns the file's entry or that default. The English strings therefore live scattered among the callers. The project already has a central table of English texts in settings/LanguageTexts.h, where EnglishDefault(section, key) returns a const char*. I am adding a LangText overload that takes char pointers for section and key, fetches the default from that table, and forwards to the existing QString version. I keep the explicit form so existing callers keep working. If the table has no entry (null pointer), I fall back to the key itself rather than an empty string, so a missing table entry stays visible. The conversions use fromUtf8, matching non-ASCII keys like the "größe" case. The header needs the new declaration too.

A test should load the installed German file and check that Drive/Message3 is translated. After Clear(), it should check that the same call yields the English table text. Process/NotFound1 should also resolve from the table.